When a caching contact list drives the 2D contact generator, the generator still allocates a new contact for every pair on every step, including contacts already linked to the bodies. The list then throws those duplicates away. That is wasteful, especially for a floor under thousands of bodies. The generator should not produce contacts the list would drop.

Right now `make` in the 2D generator is static. It checks only `offFace` for the area pair and axis flags and features, then heap-allocates a new `ContactT`. The generator has no idea whether a contact with that identity already sits in the bodies' contact lists. So a caching list gets fresh copies of contacts it already holds and has to discard them. I will add a per-generator flag, `m_skipListed`, that the caching list sets for its world. When the flag is on, `make` first looks up the identity on the bodies with a new `Contact::findLinked` and returns null if it finds one. This forces `make` to become a const member function rather than static. The lookup has to match area order, both face flags and both features, the same fields `offFace` takes.

I am keeping the flag off by default so other callers of `findContacts` still get every contact, as before. The lookup walks only the shorter of the two bodies' lists. That is valid because a linked contact sits in both lists and each list holds an identity once, and it keeps the cost low for a large shared body. Tests should cover three things. With the flag on, an already-listed contact is not returned. With the flag off, it still is. A contact with the same areas but swapped order or different features is still made.